Two pieces of the encoded-option reader need tidying. First, the rule that unwraps one group of a text child (dropping its braces, then a pair of double quotes that encloses the whole group while keeping quotes that belong to the value) sits in a file-local helper, so it can only be tested indirectly through full text parsing. It should be reachable from the class. Second, the binary, text and JSON readers each repeat the same steps for entering the vendor scope and discarding the read-ahead vendor identifier, so they could drift apart.

Right now `ungroup` sits in the anonymous namespace next to `splitAssignment` and `quoted`. It trims blanks, drops one leading `{` and one trailing `}`, trims blanks again, and then removes a pair of double quotes only if they open and close the whole remaining group. Only `_setText` uses it, on each group that `CJSON::split` returns. The only way to check its edge cases is to push complete text values through `_setText`, which also involves vendor resolution and named-option lookup. A test that needs to know whether `{ a="b" }` keeps its inner quotes should not have to build all of that.

I am making it a static member, `CEncodedIO::_ungroup`, declared public in the header with the same doc comment. It uses no instance state, so static is the honest signature, and public lets a test call it directly. The body stays exactly the same and still uses `kBlanks` from the anonymous namespace, so I define it in the source file just after that namespace closes. The one call site in `_setText` switches to the new name. `splitAssignment` and `quoted` stay file-local.

The second part is duplication. `valueInput`, `_setText` and `_setJSON` each record `held = values.size()` before the selector values that the resolver needs are read ahead. Each then has the same sequence: emplace a `CVendorScope` into the `std::optional` under a try. On any exception it resizes `values` back to `held` and rethrows. On success it resizes to `held` as well. The read-ahead values only exist so the resolver can see them. They have to leave whether or not the scope is entered, and they are read again in their normal place.

Three copies of this invite a future edit to one path that misses the others. So I am moving the block into a private `_enterVendorScope(scope, values, held, option, context)` and putting a comment in it that explains why the values are dropped on both paths. I considered a small RAII guard that resizes in its destructor, which would also cover both outcomes. But the explicit try/catch keeps the intent readable and exactly matches today's behaviour, so I am keeping it. The helper takes the optional by reference, so callers keep using `scope->vendor()` afterwards as they do now. The header needs `<optional>` for the parameter type.

On edge cases for `_ungroup`, a lone `"` is not stripped because of the `size() >= 2` check. A group that is only braces and blanks comes back empty, and `_setText` already skips empty assignments. A value such as `"a" = "b"` is treated as enclosed by one pair of quotes and becomes `a" = "b`. That is today's behaviour, and moving the function does not change it. I also need to confirm how `trim_left` and `trim_right` behave with a count of 1. I expect each removes at most one brace, but I should check, since nested braces depend on it.

Tests should call `CEncodedIO::_ungroup` directly with these cases: surrounding blanks and braces, an enclosing pair of quotes, quotes inside the value, a single quote character, and an empty group. For the scope helper, each of the three readers needs two checks. When the vendor scope throws, `values` must be back at its size from before the read-ahead. When the scope is entered successfully, the read-ahead selector values must not stay in `values`.